Parameterized tests for the thumbnail maker currently show up in gtest output as bare indices such as MakeThumbnail/MakeThumbnailFilters.CopiesASpriteOfTheScaledSize/1 or .../ThumbnailGeometry/7. When one fails, or when someone wants to filter a single case, they have to count entries in the Values list to find out which geometry, filter or failing bitmap it was. Each instantiation in this file should produce a readable, stable case name that describes its inputs (source size, target size, whether shape is kept, which filter), in line with the other test files that are being given descriptive names.

In this file there are three INSTANTIATE_TEST_SUITE_P calls. There is the geometry table of TGeometryCase, which carries width, height, target size and a fit flag. There is MakeThumbnailFilters over the filter rows 0 and 1. There is MakeThumbnailFailures, which holds TFailureCase entries with width, height and an expected message. None of the three passes a name generator, so gtest numbers the cases by position. The other test files are being moved onto shared naming helpers in a support header, and I want this file to match. The message string would make a poor name because of its spaces and punctuation. Width and height, on the other hand, are different in each of the three failure cases, so SizeName on those alone is unique.

For the geometry cases, size by itself is not enough. The table has {30,30}, {30,1}, {100,3} and others, and {40,20} and {0,0} show up with Fit false. So the name should combine SizeName(Width, Height), the target Size after "_In", and a suffix for Fit. I call Fit "_KeepsShape" when it is true and "_Square" when it is false, because that describes the result instead of just printing a boolean. I still need to confirm that no two rows give the same triple, since gtest fails if names collide. I also need to check that SizeName can cope with zero and with 65535, since the table uses both. For the filter rows I simply reuse FilterRowName, the same helper that the resample tests pass. Hand-writing "Box"/"Linear" here would drift away from FilterTable.

All names have to be valid identifiers, with letters, digits and underscores only. The helpers probably already ensure that, so the lambdas only join pieces with underscores. Nothing in the test bodies changes. A good check is to run the suite with --gtest_list_tests and make sure every instantiation registers with a distinct, readable name.